Several window test files each declare their own TMainFormTestAccess struct, each with a different set of members. If these tests end up in one test binary, that is an ODR violation and may break the build or link in odd ways. One definition that every window test shares is wanted.

Right now the tree test file declares TMainFormTestAccess with the group, selection, device, online fills and the change-handler check. The computing fixture's file declares its own version with only FillTripsList, and the checkpoint tests declare another with only FillChPList. These are three different definitions of one class name. In a single test executable that breaks the one-definition rule, so which inline member bodies get used is unpredictable. Giving each copy a different name would also work, but then the window would need more friend declarations. Since every one of these fixtures already derives from WindowFixture, I'm putting one merged struct, with all eight accessors, in the WindowFixture header and updating its top comment to say so.

The three local copies go away. The tree file still uses the struct through its include of the fixture header, which probably already comes in via WindowFixture. The friend declaration in TMainForm probably needs no change because the name stays the same, but I should still check it. No new test is needed. The current tree, trips and checkpoint tests should build and pass unchanged.